The test sources are not formatted consistently. Include order puts "analysis/Analysis.h" ahead of "SampleSeries.h", blank lines are left over, and trailing comments are out of line. The tests should match the project's formatter output, so that formatting checks pass and diffs stay clean.

In this event-summary test file, the first include is "analysis/Analysis.h" and "SampleSeries.h" comes after it. The formatter's include sorting puts "SampleSeries.h" first, since the uppercase S sorts before the lowercase a. After the using-declarations there are two blank lines where one is wanted. In AveragesAreTruncatedAndLargestValuesTakenOverAllEvents, the trailing comment on the averageDuration line does not line up with the comment on the averageEventMaximum line below it. None of this changes behaviour. It is only drift from what the formatter produces.

I won't hand-tune each spot. I'll run the formatter over the tests so that its output is the reference. That is also why the same kind of fix turns up in other test files: sorted includes, wrapped long EXPECT_EQ calls, aligned comments and split string-literal concatenations. No assertions or expected values change. The check is that the tests compile and pass exactly as before, and that a second formatter run leaves nothing to change.